Across the codebase, project includes are out of alphabetical order and line wrapping is uneven, with some lines long and others split early. In this image-serving tool, one include is out of order and a short function is split over several lines. Formatting should be uniform so that diffs stay about behaviour, not layout.

This is a formatting pass, probably done with a formatter run across the tree under a wider column limit. Other files in the same pass are reflowed the same way. In this file, the block of quoted project includes puts "session/message_log.h" first, ahead of "bootloader/main_firmware.h" and the "platform/" headers, so the block is not sorted. The fix is to move it into its alphabetical place among the other "session/" headers, just before "session/settings.h". I would rather sort the whole block than nudge the one line, so the block stays stable and a tool can enforce it. Usage() has a single statement that fits within the wider limit, so it can become a one-line function.

Behaviour must not change. Usage() keeps the exact same stderr text, and NullFrontEnd is untouched. Reordering includes could in principle expose a header that only compiled because something else came before it. So the check is simply that everything still builds and the existing tests pass. No new test is needed.